The map HUD test fixture builds its own checkerboard texture for Levels\Map.KRT rather than using the map texture the demo level actually ships. The fixture should load the same texture the level writer produces, so the test exercises realistic data and cannot drift from the demo level.

Right now MapRig's constructor assembles a map texture by hand. It draws a 128×128 pattern with krt::DrawPattern using two grey colours and cell size 16, wraps it in a single-frame krt::File via krt::MakeFrame, serializes it with krt::Write, and stores the bytes under Levels\Map.KRT in the harness files. That duplicates what the level tooling does and bakes in its own dimensions and colours. If the demo level's map texture changes, the test keeps passing against a picture nobody ships. I'd rather fetch the bytes straight from the level writer's own function, levelfile::DemoMapTexture. That way there is one definition of the texture, and the test reads the same KRT the demo level gets.

This swaps the KrtWriter include for tools/level/DemoMapImage.h. The function and its header are probably new, so the level writer itself will need changing to draw the map through them rather than inline. Any assertions in this test that depend on the texture's size or contents need checking against whatever DemoMapTexture produces. The rest of the rig, including the Marker.krMenu entry and the net centre, stays as it is.